The quiet-network wait in the rendered listing ignores frames from other sites, which Chromium runs in processes of their own. Their requests should hold back the quiet network exactly as the page's own requests do. Their images, though, must never be listed, whatever their address. There is a second problem: when such a frame is removed while one of its requests is still open, that request never ends, so the wait drags on until the quiet cap. A frame that goes away should take its open requests with it, so the page settles promptly.

At present RenderedListing keeps m_inFlight as a set of request ids. An id goes in on Network.requestWillBeSent and comes out on loadingFinished or loadingFailed. When the set empties, m_quietClock restarts, and if the phase is Quiet the m_quiet timer starts. Image answers are listed when they are 2xx, outside the Reading phase, and countsForImages approves the frameId. The browser side is changing so that network events of out-of-process frames reach pageEvent with a "frameSession" added to their params. It will also emit Target.detachedFromTarget carrying only that frameSession when such a frame goes away. The current handling has no notion of where a request came from. So a request whose frame disappears stays in m_inFlight forever, and nothing short of the quiet cap ends the wait.

I will turn m_inFlight into a QHash from request id to frame session, with an empty string meaning the page's own session. On detachedFromTarget with a non-empty session, removeIf drops every entry tagged with that session. If anything was removed, the same idle check runs as after a finished request. I move that check into a small quietIfIdle helper, so the finish and detach paths cannot drift apart. I could instead keep a separate per-session set of ids. That would mean two structures to keep in sync, and tagging the existing map is simpler. A redirect reinserts the same id; QHash insert overwrites it with the same session, so the chain still counts once.

For images, any responseReceived that carries frameSession is skipped before countsForImages is asked. The frameId-based origin check relies on m_frameOrigins, which comes from Page.frameNavigated on the page session. Whether an out-of-process frame ever shows up there is uncertain. Excluding by the marker is the rule that actually holds: another site's frame is never listed. An empty frameSession on detach is ignored, so it can never wipe the page's own requests. A detach whose frame has no open requests removes nothing and leaves the quiet timing untouched.

The header needs the new member type, the comment and the helper's declaration. Tests should pin down two things. First, an image answered in a frameSession frame is not listed, even when its URL would otherwise pass. Second, a Fetch that is still open when its frame detaches does not hold the run until a generous quiet cap; the run finishes well before it.